Event handlers, such as a window close, currently cannot tell whether they run re-entrantly inside a pumped wait, transaction or port read that is processing events for a caller. Closing the window mid-wait can leave that wait running. Handlers need to detect this and end the wait cleanly.

Today QtPump::dispatch just calls QCoreApplication::processEvents, and wait starts the single-shot timer5_ and loops on processEvents with WaitForMoreEvents until the timer stops. While either runs, arbitrary handlers fire from inside the call stack, and nothing records that. A handler like the window close has no way to know a caller is below it, so it can't choose to defer teardown or cut the wait short. I'll add a depth_ counter on the pump, incremented for the lifetime of dispatch and wait, and expose active() as depth_ > 0. I'll also expose endWait(), which stops timer5_ so the wait loop exits at its next check.

A bool flag, like the ScopedFlag that already exists, would break under nesting. A handler inside wait can call dispatch, and when the inner scope exits it would clear the flag while the outer wait is still running. So I'll add a ScopedCount RAII helper next to ScopedFlag. It increments on construction and decrements on destruction, so exceptions unwind the count too. sleep isn't wrapped. It probably doesn't process events, but that needs a look. The close handler and other callers still have to be updated to use active() and endWait(). Tests should pin down that active() is true inside nested dispatch/wait, false once all have returned, and that endWait makes a pending wait return early.